The equality code for Scrib documents (the Eq instances for DocH and MetaDoc) reaches into runtime objects with bare slot numbers. It reads list heads and tails, tuple components and Maybe payloads by writing field 0 or field 1 directly. It converts booleans and integers through internal Derived helpers, and it builds the Eq dictionary by hand from a constructor info pointer and a tag. This is fragile: if the representation of a list, tuple, Maybe or class dictionary changes, these readers go wrong without any warning. The module should speak only through the named accessors and boxing functions that the core library publishes, and equality results must stay the same.

Today the comparison walks two documents with an explicit work stack of Pair entries. In Comparison::step it evaluates both sides and stops at Nil. It pushes the tails using rts::field(a.obj(), 1) and takes the heads with rts::field(..., 0). For ordered items it compares the integer in slot 0 of a pair through Internal::int_of(rts::eval(...)) and then queues slot 1. For definitions it queues both slots. maybes reads the Just payload as field 0. Boolean results go through Derived::truth and of_bool. Eq_DocH and Eq_MetaDoc call rts::construct(&KC::C_Eq_info.info, 1, ...) directly. Every one of those numbers is a claim about someone else's layout.

The cause is only that this file was written before the core offered typed accessors, or at least without using them. Nearby modules are moving the same way. They use KT::unbox_int in place of int_of, KT::box_bool and unbox_bool in place of the Derived pair, KB::Just_field<0> for Maybe payloads, Tuple::Tuple2_field<N> for pairs, and named tags instead of literal 1 and 2. I want this file to match. That keeps the next layout change in one place, the headers that generate these accessors.

I map each raw access to its named counterpart. List cells become KT::op_colon_field<0> and <1>. Pair components become Tuple::Tuple2_field<0>/<1>, which take the already evaluated Obj pointer just as rts::field did, so the existing rts::eval(x).obj() lines can stay. The integer comparison becomes KT::unbox_int applied to the tuple field. I assume unbox_int evaluates its argument, because the other modules pass unevaluated Refs such as level to it. That lets me drop the explicit rts::eval, though I should confirm it in the header. The dictionary becomes a call to KC::C_Eq with the two closures, which hides the info pointer and the literal tag. Including Kiv/Tuple.hpp and aliasing Tuple are the only new dependencies.

I could go further. The other module replaced its hand-written equal_maybes with KB::Eq_Maybe. Here maybes takes an arbitrary predicate and is used with a stack-based traversal that avoids deep recursion. Replacing it with a dictionary call would either lose the iterative structure or need a dictionary per call site. So I keep the template and change only how it reads the payload. Likewise, meta_docs_equal and nodes already read through MetaDoc_slot and DocHeader_slot, which are named slot tables, so I leave their slot reads alone.

The edge cases are mostly about evaluation order and strictness. maybes evaluates a and b before comparing tags, and Just_field<0> must not force the payload. It must return the thunk just as rts::field did, so that the present predicate stays lazy. The same applies to op_colon_field. The Nil check in step still runs before any field access, so the accessors never see a Nil. The order of work pushes, tail first and then head, stays as it is, which preserves the order of comparison and of any divergence.

Tests should check that equality and inequality on DocH and MetaDoc give the same answers as before. They should cover lists that differ in length, ordered lists whose numbers differ but whose bodies match, definition lists, headers of different level, Maybe labels with one side Nothing, and both Nothing. A test should also check that /= is the negation of ==, and that the dictionary built by Eq_DocH works through KC::op_eq_eq.